The JSON layout of a document is written by two separate pieces of code: one for the document tree and one for the parser's flat form. A comment warns that a change to one must be made to the other by hand. The tree writer also measures the whole text first and then stores it into one buffer, so output is never streamed. I want a single description of the layout that serves both forms and writes in parts of any chosen size, with byte-identical output from either form. Callers that want a string should keep `document_to_pretty_json`.

Today `TreeWriter` walks a `Document` through one of three outputs. `json::Measure` adds up lengths, `json::Store` fills a buffer sized by that measure, and `json::Stream` hands parts to a sink. `pretty_json_text` and `document_to_pretty_json` both run the walk at least twice: measure, then store. `pretty_json_text` even does a "longest strings" measure first when the address space is unlimited. Nesting is handled by `nested_lists` with `ListFrame` stacks for blocks and items, using head and tail callbacks. The parser's flat form has its own writer, reached through a `ChildrenJson` callback that fills in "children". That duplication is the real problem. Every layout fix has to be mirrored, and nothing but tests ties the two together.

My plan is to take the traversal out of the writer altogether. A shared walk in the document library visits either a span of tree nodes or a `FlatDocument` and reports events: section and admonition open and close, paragraphs, list and item open and close, and the leaf kinds. The writer implements that events interface and only decides bytes and indentation. I considered keeping `nested_lists` and adapting the flat form to it, but the flat form is not a vector of `Node`, so that would mean a second traversal again. Events are what both forms can produce. The document head stays in the writer. Its "children" member takes a count and a callback that runs the walk, so zero blocks still prints "[]".

Depth now comes from the event's `Place` rather than a running stack size. A block at walk depth n sits at JSON depth 2 + 2n. An item sits one level below its list's members, plus 2k for nesting level k. For that, I keep the current `ListEvent` in `list_` while its items arrive. A lone list item is the awkward case. It is written as the block itself, with `"type": "list_item"`. Its line break and comma must follow the list event's `place.first`, not the item's, and it gets no extra offset. Sections and admonitions keep their member order: node_id, source line, semantic_type and hints for sections, and hints before node_id for admonitions. Empty children, empty items and empty columns still print "[]", and empty hints still print "{}". `optional_hints` gains a pointer overload, since an event probably carries the hints by pointer.

With streaming as the only path, `Measure` and the exact-size machinery have no purpose, so I drop `json_size`, `pretty_json_size` and `pretty_json_text`. `document_to_pretty_json` becomes a small string sink over `write_pretty_json`. One consequence: an enormous document no longer fails up front on a single allocation. It grows, or streams to the sink as it goes. For files that is better. For the string path I accept it, and the test that relied on failing early has to go.

Other code must follow. The CLI should write the tree's JSON in parts like the flat form. `FlatDocument`, `to_document` and the flat `write_pretty_json` move into the document namespace, so the CLI and fuzzer callers need updating. The fuzzer changes from "length equals measure" to "flat and tree JSON are the same bytes". The test helper that escapes strings should go through `json::Stream` instead of measure plus store. The flat writer in the parser probably needs to go entirely, which I still need to check.

Tests should pin down a few things. Writing in parts of 1, 5, 64 and 4096 bytes must give the same text as `document_to_pretty_json` for the empty, layout, kinds, escapes and deep fixtures. Each written part must stay within a bound tied to the part size. Deep nesting of every kind must still run on a small stack and keep the existing indentation, including the bottom item and render-hint value lines. The lone-item and empty-container cases deserve explicit expectations.